The web page forgets the language picked in the menu. On every later visit it goes back to the browser's language, so a player who prefers another language has to choose it again each time. The choice should be remembered across visits, and the browser's language used only when nothing has been chosen yet.

Right now `Page::start` always takes `browserLanguage()`, and `chooseLanguage` only loads the catalogue and syncs the view. Nothing keeps the choice, so a reload loses it. The frontend already has a `frontend::Settings` type. I will give the page one, backed by a browser-storage member (`LocalStorageSettings`). `kept_` has to be declared before `settings_` because `settings_` takes it in its constructor, and members are built in declaration order. A damaged stored value should be reported to `std::cerr` so it reaches the console, not thrown. That is cheaper than writing to storage directly from the page, and it reuses the settings logic the other frontends probably share.

`start` then reads `settings_.language()` and falls back to the browser when it is empty. `chooseLanguage` stores the choice before loading. One open question is what happens if the stored code names a language that is no longer offered. I still need to check how `languages_.get` handles that. A test should pin down three cases: a fresh visit uses the browser language, a stored choice beats the browser, and choosing in the menu writes to storage.